Turning many row amounts of one locale into JSON amounts is slower than it needs to be: every single conversion asks the locale for its separators again and runs through the general path. Writing large documents should convert the common grouped or plain form cheaply, with the same results as today.

Today each row amount goes through JsonAmountFromRow with a QLocale, and that is probably where the time goes when a document has many rows. Each call asks the locale for its decimal point and group separator. I want a small writer object in the header that is built once per locale and keeps those two characters. It keeps the locale too, so anything outside the quick path can still go to JsonAmountFromRow unchanged. I prefer an object over a thread-local cache, like the one I am adding for the decimal point elsewhere, because the caller can hold one writer across a whole list and the fast path needs both separators.

The quick path only takes a row that starts with a digit, has no leading zero unless it is "0" plus two decimals, has the decimal point third from the end, and has only digits and group separators before that point. The separators are dropped and the point becomes ".". A locale whose separator is not a single character, or whose group separator equals the point or is a digit, leaves that member null, so those rows go the slow way. So do a minus sign and one decimal, though a separator right before the point does not. Tests should check that the writer and JsonAmountFromRow give the same result on these edges for the C, Swedish and non-breaking-space locales.